The TovrinAdapter simulator keeps every character it puts on the wire, in both directions, in a log that only ever grows. A long simulated session therefore uses more and more memory. The wire log should keep only the newest characters within a fixed size, and callers that read it should keep working.

Right now wire_ in TovrinAdapter is a plain std::vector<WireEntry>. write() appends one entry for each host byte sent toward the target, and transmit() appends one for each byte sent toward the host, dropped ones included. Nothing trims the vector except clearLogs(), so it grows with traffic. The same growth exists in the DravikPod wire and command logs, and those move to a shared BoundedLog. I'll use the same type here rather than cap a vector by hand or write a ring buffer only for this class, so both simulators keep their recent history the same way.

The type change spreads to the callers. push_back becomes push. wireBytes() can no longer use a range-for and walks the log with forEach, so it returns only the surviving bytes, still leaving dropped ones out. wireLog() now returns a BoundedLog, so tests that index or iterate the vector need a look and may have to move to entries() or forEach. clearLogs() probably still works through clear(), but I should check. A test should push more characters than the log holds and check that the oldest fall away, that the newest stay in order, and that wireBytes still skips dropped characters.